The expected "Number of words read in" running-count text is spelled out in several places: the transcript helpers, the line-by-line reference loader, and the count-display test, each with its own heading string, backspace refresh and formatting helper. These copies can drift apart. I want one shared definition that the test code reuses, plus a shared way to build repeated-line test files.

Right now `countDisplay` builds the heading of nine newlines plus "Number of words read in: " and `count(0)` inline. Each refresh is ten backspaces followed by `count(n)`. The reference loader keeps its own `shownCount` using snprintf with "%10.1u" and its own `refresh` string. The count-display test has another `shownCount` and a `lines` helper. I'll hoist the heading into a constant `countHeading` and the backspace-plus-count step into `countRefresh(value)`. I'll also rewrite `countDisplay` on top of them, so its output stays the same. The reference loader and the test can then take both pieces from the transcript header and drop their private formatters. A small `repeat(text, times)` replaces `lines`. It returns an empty string when times is zero or negative.

The reference loader refreshes on a per-entry counter that depends on line-feed endings, so I'm not reusing `countDisplay` there. It only needs the heading and the refresh step. The reference loader passes `size_t` into `countRefresh`, so it needs an unsigned cast. The test should pin down three cases: the empty file, exactly 100 line-feed-ended entries, and 199 entries plus a final entry with no line feed. It should compare the console output against `countDisplay` with the right line-feed-ended count and total.